In the proportional field-line mode, a strong charge next to a weak charge of the other sign draws the wrong number of lines. An example is +4 beside −1 in the plane. Most of the strong charge's evenly spaced lines run into the weak one, which gets far more than its share, while other directions go bare. Each charge should touch about its share of lines. Otherwise the picture misstates the charges.

Right now ProportionalStarts spaces each starting-sign source's lines evenly by angle, and TraceBackground traces them. MissingLineStarts then adds lines where other-sign sources are still short. Nothing handles a surplus. In the plane, a +4 beside a −1 sends many of its evenly spaced lines into the −1, so the −1 ends up well over round(16·|q|/|q|max). I'll add a second round, and it runs only once. For each other-sign source, count the lines that arrived. If one got more than its share, keep counts/arrived of its runs. Each source's surplus goes to its other runs in proportion to their size, and whole lines are assigned by largest remainder so the total stays n. A source with one run all the way round, or with nowhere to send the surplus, keeps its lines as they are. If no source gets too many, the function returns nothing and the old path is unchanged.

In the test I'll add a "+4/-1" case to ProportionalLinesFollowTheCharge. I'll also reword its comment: with random configurations of two to eight charges, roughly one charge in twenty is still off by two or three. That happens where neighbours' lines run together, or where a neighbour's lines have nowhere else to go.